The round-trip tests for generated disk sets check the output with their own reassembly code. That code joins the pieces, checks CRC-32, sizes and modes, and unpacks the archives with libzip. So a set can pass the tests and still fail in the real installer, or the other way round, whenever the two drift apart. The tests should install each generated set through the installer's actual start-up and restore path, into a target folder. They should report success as an empty string. On failure they should say how the restore ended and which messages it showed, so that what the tests verify is what users actually run.

Today the helper `Remontar` in the `conjunto` namespace is a second implementation of the restore. It reads "Total Arquivos", walks the file sections of each disk label, and advances the disk as a file spills over. It checks each piece's "Bytes Salvo" and CRC-32 with zlib, compares the joined size against `tamanho`, and writes the file with `modo` or 0644. Then it opens every archive listed under "Descompactar Arquivos" with libzip, insists on Unix attributes and deflate, writes the members below `dirBase`, and deletes the archive. Every rule it enforces is one I wrote again by hand, so it can only confirm that the generator agrees with my copy, not with the installer.

The restore now exists as a windowless module, so the test can call it directly. That module has a stage that copies and joins pieces from `DirDisco`, a stage that extracts `ArquivosDescompactar` below `DirBase`, and `RestaurarInstalacao` to run both as the "Instalar" press does. I will replace `Remontar` with `Instalar`, driven by an `InteracaoRoteirizada`. It resets the installer globals with `RestaurarConfiguracao` and calls `CriarListas`. It then reads zentrava.cmd from disk 1 through `LerArquivoComandos` and points `DirDisco` and `DirBase` at the output and target folders. Once the restore returns, it resets the globals again so the next test starts clean. I prefer this to keeping `Remontar` and adding a second check beside it: two reassemblers would only multiply the places where the format lives, and the module's own comments already claim what it does with pieces, temporary files and archives.

The installer speaks DOS paths in 1252, while the test has host paths. A small helper `PastaDos` builds "Z:" plus the host path plus a trailing "/". It turns every "/" into "\" and converts the name with `NomeHostPara1252`, so Z: stands for the root and the folder ends in a backslash, as `DirDisco` and `DirBase` expect. The command file name is then appended directly. I need to confirm that the drive mapping on the installer side does treat Z: as /. I also need to check that temporary test paths with non-ASCII characters survive the round trip through 1252.

Modes need care. The restore masks the label's "Modo" with the process umask (it reads /proc/self/status first). The tree comparison further down checks rwx bits, so the result would depend on whoever runs the tests. I will set `umask(022)` around the call and put the old mask back afterwards, so the expected modes are fixed.

For the result, `Concluida` without `InstalacaoCancelada` gives an empty string. Otherwise I report "erro" for `FimRestauracao::Erro` and "cancelada" for anything else. I check the flag as well because the module sets it on early ends and never clears it. After that I append every message the scripted interaction collected, converted to UTF-8, separated by " | ". A message shown on an otherwise complete run therefore still makes the result non-empty, which I want, because a clean install should show nothing. The `<zip.h>` and `<zlib.h>` includes go away and `<sys/types.h>` comes in for `mode_t`. Callers of `Remontar` have to be switched to `Instalar`. The test build's link line probably still needs a look, since libzip may no longer be needed there but the restore module must now be linked.

The tests should pin several things. A generated set, including files split across disks and archives to extract, must install to a tree that the comparison reports as equal in files, bytes and rwx bits. The archives must be gone from the target. A damaged piece or a missing disk must yield a non-empty result that names how the restore ended, carrying the installer's own message.